Unit records can only be unlinked from the lists today. There is no way to look a unit up by its ID, and there is no game-wide count for numbering new units or for the local selection. A world reset also leaves those counters stale. Peers need per-unit lookups and packed creation and state records so units can be created, destroyed and synced across a game.

Right now `yUnit::Remove` only unlinks the record from the tile, selected, flying, building, ground and all-units lists, and `fRemoveAllUnitsQuietly` calls it for every unit. Remove is about to become real destruction, with announcements, cell clearing and so on. So the quiet reset path must not call it. It should call a plain link-dropping method, which I'm naming `RemoveLinks`. The full Remove then lives with the rest of the unit behaviour, probably in another file. Orders and network records refer to units by integer ID, so I need `fUnitByID`. A linear walk over UnitList returning null on a miss is enough for now, and I can revisit it if it shows up in profiling.

The counters gUnitCounter, gSelCount and gOrderMode, along with the outbound strings for creations and state changes, are defined here next to the lists. The quiet reset must zero gSelCount and gUnitCounter, because the header promises the counter is 0 at the start of a game. I leave gOrderMode and the outbound strings alone here, though the reset path probably needs a look for them. A test should check three things. After the reset, UnitList is empty and both counters read 0. `fUnitByID` finds an existing ID. It returns null for a missing one.